The numeric format code in ApplyFormat and the date/time formatter in TDateTimeFormatter::Append each carry their own copy of the logic that copies a quoted literal ('...' or "...") into the output. Both copies must be kept in step by hand. I want that handling to live in one shared place so the two formatters cannot drift apart. The output stays exactly the same, including when the closing quote is missing.

Today both formatters handle a quote the same way. When they meet a ' or " they remember the position just after it. They scan forward until they find the same quote character or reach the end of the format string. The span in between goes into the output as it is, and they step past the closing quote only if one was found. ApplyFormat compares against c and writes into out. TDateTimeFormatter::Append compares against starter and writes into FOut. Apart from those names the bodies match, so any fix to one has to be copied to the other.

I'll pull this into a small helper in the anonymous namespace. It takes the output string, the format, the position by reference, and the quote character. Passing the position by reference lets each caller's scan index move exactly as the inline loop moved it, so neither call site needs any other change. The helper has to sit before both users in the file, and neither case label needs its own braced scope after that. The edge cases to keep are a missing closing quote (copy to the end and don't step past it), an empty literal (''), and a quote character of the other kind inside the literal, which must be copied as plain text. Tests for both formatters should cover those three cases, so each keeps exactly the output it produced before.